Every settings write currently reaches the disk before it returns, so the caller waits on file I/O. That stalls whatever thread writes, often the UI. Writes should return at once and be visible to every reader immediately, while reaching the disk shortly after and in order. Nothing may be lost when the program exits, and failures should still be reported once.

Today `Settings::write` is synchronous. The header promises that every write is on the disk before the call returns, so every caller pays for the disk. On failure the reporter is called once per installation, and the header says nothing about which thread calls it. I want to split storing from persisting. The value goes into the in-memory store right away, so any `read` from any thread sees it. A dedicated thread then persists the writes in the order they were made. I prefer one ordered writer thread to a fire-and-forget task per write, because concurrent tasks could reorder two writes to the same key and leave the older value on disk.

Because disk work now happens later, a few things change. A failure can no longer be raised to the caller. The written value still holds in memory for the rest of the run, and the failure reaches the reporter on the installing thread through its event loop, not on the writer thread. I also need a `flush()` that blocks until everything written before it is on disk or has failed, and the program's exit path has to drain the queue before it quits. Tests should pin down that a read right after a write sees the value, that the on-disk order matches the call order, that `flush()` waits, that the reporter fires once and on the right thread, and that nothing is lost at exit. Callers that relied on data being on disk at once probably need a look.